The main window's commands are reachable from several places: the menu, the toolbar, and the editor's right-click menu. Nothing guarantees that these agree, so a toolbar button can look available while its menu entry is greyed out, or the reverse. Each command should be a single thing with one enabled state, wherever the user meets it, and the state should follow the number of open editors. The main window's public face has also grown loose: other windows read and overwrite its internals directly. That should shrink to what callers genuinely need.

Right now the main window's header exposes far more than it should. Other windows can set `file_path_in` through `set_file_path_in`, reach `file_path_out`, fetch the last-made editor with `frm()`, and get `gmt_html_path` as a mutable reference. The editors call back into `showPosition`, `activateEditor` and `editorUnloaded` directly. `open_file_function` and `write_reg` take no arguments and depend on whatever `file_path_in_` happens to hold when they run. The toolbar buttons are wired to `Toolbar1_ButtonClick` separately from the menu actions. Nothing therefore forces a button's enabled state to track its menu entry's, and `count_open_forms` has to keep both in step by hand.

The fix I want is that every command is exactly one QAction. The menu table creates most of them. The toolbar table names, for each button, the action it shares, and the editor's context menu triggers those same actions. Once that holds, enabling an action in `count_open_forms` enables the entry, the button and the context item together. A few buttons have no menu entry: the header comment counts two such commands. For those I'll add a private helper that creates the action on first request, stores it in `actions_` under its name, and returns the same object afterwards. Buttons that list no command either open the tool window of their key, as Color and Lat_Lon probably do, or are the drop-down snippet buttons (dos, awk), whose menus insert text. I considered keeping the separate button handlers and syncing `setEnabled` calls, but that is exactly the bookkeeping that drifts.

The editors should stop calling into the main window. In `createEditor` I'll connect `positionChanged` to `showPosition`, `unloaded` to `count_open_forms`, and `filesDropped` to `openFiles`. The drop connection has to be queued so the new windows are created after the drop returns and can take the focus. Right after connecting, the editor should report its position once through `PositionAusgeben` so the status bar is right from the start. With that in place, `showPosition`, `activateEditor` and `editorUnloaded` no longer need to be public. One thing still needs a look: whether `count_open_forms` running from `unloaded` still counts the closing editor.

The remaining shared fields narrow as well. `file_path_in` becomes read-only, `gmt_html_path` becomes a const reference, and `frm()` and `file_path_out()` drop out of the public interface. `open_file_function` and `write_reg` take the path explicitly, so nothing depends on a field set beforehand. `menu(name)` can probably go, since `action(name)` already returns a menu's own entry. The file dialog and the About command move to private, beside the helpers for building the frame, which are already there. The manual-pages and editor-comfort helpers become members, owned here. Each source file's includes also get trimmed to what it actually uses; until now every command file was copying the whole list.

Callers elsewhere need updating wherever they used the removed setters and accessors or called the editor hooks directly. The editor class needs those three signals, and every old call site has to be checked so no behaviour is lost. That includes the context menu, which has to look its actions up by name instead of calling handlers.

The test should pin down what the user actually sees. At start-up it should dump every menu entry with its name, caption, shortcut, and enabled, hidden, checked and picture states. It should also dump every toolbar button with its key, tooltip, shared action name or "(menu)", enabled state, and any snippet entries, then compare all of that against a golden file. It should also check that every script template hangs on a menu entry with the same caption and that names are unique. The existing settings, `open_forms` and About window checks stay.